The column-addition tables in the database upgrade steps mark each row with the single-letter constants `N` and `P` from `steps`. A reader cannot tell from these letters what a row does, and the names break the naming convention that other constants in the code follow. The wish is for every upgrade-step file to use descriptive constant names that say whether a row has no extra step or has a step that runs before it. This makes the tables readable on their own. Behaviour must stay exactly the same, with the same columns, types, sizes and nullability.

Each upgrade file declares `constexpr ColumnAddition` arrays. The first field of every row is a marker, and the other fields are the table, column, type, size text and null clause. In this file the marker is always `N`, pulled in with `using steps::N;`, and that holds for `kClubOnlineColumns`, `kIbanBicColumns` and `kTemplateSepaColumns`. Another upgrade file also uses `P`. It flags rows such as the `Mandstam` flags, `inter.Nr` and `HyAdresse.IBAN1`. From how those rows are grouped, `P` probably means a step that runs before the column addition, and `N` means there is none. The comments near the tables do not explain either letter, so every reader has to go look up the definition.

The fix is to rename `N` to `kNoStep` and `P` to `kStepBefore` inside `steps`. This follows the `k`-prefix style already used by constants such as `kClubOnlineColumns` and `kSepaProtokolS`. I also considered two ways that avoid touching every row. One is to keep the old names and add aliases. The other is to write `steps::N` in full at each use. Aliases would leave two spellings in the code, and later files could go on using the terse one. Full qualification would make each row longer and still not say what the marker means. A clean rename through every file is mechanical, and the compiler will catch any use I miss once the old names are gone.

This file only needs `kNoStep`. So its using-declaration becomes `using steps::kNoStep;`, and each of the 21 rows across the three tables swaps the marker and nothing else. The table, column, type, size and `"NULL"` strings must stay byte-for-byte the same. Some of the surrounding comments depend on row order. "The last row adds MandKonten.BIC: its added flag decides the rebuild" and "SEPA comes last: its added flag decides the fill" both rely on it. So I keep the order exactly as it is and do not regroup or sort anything.

The other files get the same treatment. That includes the one that mixes both markers, the bank-directory file with its `identity` ID column, and the account-holder file. I have to keep every `P` as `kStepBefore` and every `N` as `kNoStep` row by row, because a swap there would quietly change when the before-step runs. The `"Eintritt "`-style names with trailing blanks stay as they are. Their comment says the application has always passed them that way. I still need to check the header that defines the markers, and any code that compares against them, such as the runner in `steps`. I also need to search the whole project, including any tests, for leftover uses of `N` or `P` before I remove them.

The main risk in a rename like this is a transcription slip, most likely in the mixed file. A one-letter identifier like `N` could also hide in an unrelated scope and collide there. Removing the old names rather than aliasing them turns any missed use into a build error instead of a silent mismatch.

A test should pin down that the upgrade produces the same schema as before for each table array. The marker values must be unchanged in effect. The rows marked `kStepBefore` must still trigger their before-step, and the `kNoStep` rows must not. Where the tests already check the order and count of each array's rows, those checks should pass untouched.